The sources no longer match what the project's formatter produces. In the stream-input header, the trailing comments on the constants and on the reading-cursor struct are hand-aligned at columns that disagree with each other and with the one longer line. Other files have similar drift in comment alignment and line wrapping. Running the formatter over the tree therefore turns up unrelated whitespace churn, which buries real changes in review and defeats any format check. I want the whole tree to come out of the formatter unchanged, with no change to behaviour.

In the header, most of the block of constants (SI_RING_SIZE through SI_MAX_LINE) has trailing comments lined up at one column. The SI_MARK_AREA_SIZE and SI_MAX_LINE lines are longer, though, so their comments sit further right than the rest. In SiCursor the comments are padded to a column wider than the longest declaration needs. The `lost` comment is also lined up with the block above, even though `mark_column` between them carries no comment. The formatter treats a line without a comment as the end of an alignment run, so it wants `lost` to stand on its own. Nothing here is wrong in meaning. The layout was done by hand, and the formatter disagrees with it.

I could hand-edit just the lines that look wrong, or relax the comment-alignment setting so the current layout passes. Neither holds up. Hand edits drift again with the next change. Loosening the style for one header leaves the rest of the tree inconsistent. So I'll run the formatter over every source and accept its output as it is. That includes the `lost` comment losing its alignment, which I'd rather not paper over by inventing a comment for `mark_column`. This pass should stay purely mechanical.

The other files need the same pass, or the check still fails. The stream implementation has its constants, the StreamEntry and StreamState members, and the over-wrapped `read_spooled` signature. The get-char benchmark has a two-line loop that fits on one line. The stream tests have `capture` and the initializer tables for steps, back-up cases and seek cases. In the seek table, one-per-line entries make each trailing comment land on a single case, so I need to check that every comment still sits next to the entry it describes. The memory-manager header has its statistics struct comments.

No value may change: 2048, 1024, 21, 512, 256, 3, 65535 and 4294967295u stay exactly as they are, and so does every member's type and order. No test should need to pin anything new. What matters is that the existing stream tests and the benchmark build and pass unchanged, and that running the formatter over the tree afterwards reports nothing to reformat.